The TextureAtlas tests cover quad bookkeeping and upload behaviour, but nothing checks that an atlas actually reaches the screen through the renderer's batch path with its own texture bound. An atlas built on a texture, given a few quads and submitted as a batch command could draw the wrong index count, bind the wrong texture or draw nothing, and no test would catch it. I want a test that drives this end to end through the real renderer and checks both the draw calls and the pixels produced. Sprite batches and similar nodes rely on this path.

Today the TextureAtlas tests work at the atlas level. They draw quads directly, count draw calls through GLRecorder, and check service counters such as batches and vertices. That shows the atlas issues the right glDrawElements counts. It does not show that a BatchCommand holding the atlas, queued on a Renderer and rendered, binds the atlas's texture and uses the chosen program and blend function. That integration path is the gap.

I build the texture myself so the expected colour is certain: a 1×1 opaque green RGBA8888 Texture2D, with an atlas created from it with capacity 4. The atlas retains the texture, so I release my reference and check that getTexture() returns the same pointer and that the description reads "totalQuads = 0". I expect that description because no quad has been added yet at that point. The fixture's _atlas is a smart pointer and the test calls retain(), probably to balance the release the holder does on reset, but I need to confirm how the existing tests manage that ownership. Two quads from rendertest::makeQuad cover the left half of clip space, x from -1 to 0, with y split into -1..0 and 0..1. The right half stays clear, so a stray full-screen draw or a wrong texture shows up in the pixels.

Next I create a Renderer, call initGLView, and init a BatchCommand with the POSITION_TEXTURE_COLOR program from GLProgramCache, ALPHA_PREMULTIPLIED blending and an identity transform. The GLRecorder is created just before render() so that only that frame's calls are captured. I expect one draw of 12 indices, six for each quad, which also confirms the two quads go out in a single batch. I am assuming the batch draws every quad in the atlas's storage rather than only totalQuads, and I need to check that against BatchCommand.

For pixels, I read back the whole test surface and compare it with an image whose left half, columns 0 to size/2, is opaque green and whose right half is left at the fill that RgbaImage(size, size) gives by default, which I take to be the cleared colour. The tolerance is 2 and the failure artifact is tagged "texture_atlas_batch". The comparison should pin exact coverage of the half boundary and the sampled texture colour. The new includes for BlendFunc, BatchCommand, GLProgram, GLProgramCache, Renderer, Texture2D and PixelImage come along with the test.